When a many-file run rewrites sources in place (-i), each replacement is begun by walking down from the top folder again and matching the file by path. That repeats work the walk has already done. It also leaves room for the name to point somewhere else by then. A replacement should build on the worker's already-open source folder and on the source as it was opened, and it should be refused rather than recreated if the source has gone.

Today SinkOf captures only `source.identity()` and hands it to BeginInPlace. BeginInPlace then re-resolves the path through AtLast from `item.top`, or through `Replacement::Begin` on the plain path. OpenSource does the same walk for reading. The worker probably has a FolderCache already holding the source's folder, and nothing reaches it. The identity alone is weak, too. By the time the library begins the sink, it may have closed the source, so I want a second handle. SinkOf will take an optional `FolderCache* folders`, defaulting to null so existing callers still compile. It duplicates the source into a shared SourceHeld with the user and folders, and marks the sink OverItsSource.

BeginInPlace then begins over the cached folder's entry with the held file. Every path is wrapped in OnlyExisting, so a vanished source refuses instead of being made again. Edge cases: no cache, an empty `below`, or a top-less item all fall back to the old route. Callers in the worker need a look so they pass `folders`. Tests should cover the source being deleted before the sink begins, and the cached-folder path replacing the same file that was read.